After converting a design to an embroidery file, the only result is the encoded file. Nothing tells us what that file contains. Reports need the number of stitch points, the number of threads, and the overall width and height of the design.

Today the only way to get these figures would be to read the written file back. That is wasteful, and it would duplicate writer logic. The figures should come from the conversion itself. Existing callers that do not want them should keep working unchanged.

At present `EncodeEmbFile` picks a writer for the extension and builds an `EmbPattern` from the design. It lets the writer encode that pattern into bytes, returns the bytes and drops the pattern. `WriteEmbFile` has the same signature shape. So everything a report needs exists briefly and is then thrown away. I will add an optional out-parameter holding a small summary struct. It defaults to nullptr, so current call sites still compile. I prefer this to returning the pattern, which would leak builder internals. I also prefer it to re-parsing the output, which would need readers for every format.

I fill the summary only after `writer->Write` has run, because some writers add filler threads and the thread count has to reflect the file. Stitches are the commands whose low byte equals `STITCH`, which leaves out jumps, colour changes and the end marker. I read width and height only when the pattern is non-empty. An empty design therefore reports zero extent, not whatever the bounds code returns for no points. Extents are in tenths of a millimetre. When no writer takes the extension, the function returns nullopt before any summary is written, so the caller's struct stays as it was. `WriteEmbFile` must forward the pointer to `EncodeEmbFile`, and that part of its body still needs checking.

Separately, `SaveFileAtomically` and `PathFromUtf8` are leaving this header, probably for `design/FileBytes.h`. Every caller that relied on this header for them needs its includes checked.

Tests should pin down these points:
- a pattern with jumps and colour changes counts only the stitches;
- the colour count includes writer-added threads;
- an empty design gives zero width and height;
- a null summary pointer still works.